In the VST3 build, a footswitch click can be lost. If the host switches its bypass port shortly before the click, the port's pending switch can still be handed to the bypass parameter afterwards and undo what the user just did. The latest change should win, whether it comes from the footswitch, a patch:Set or the host. The footswitch window test should keep confirming both the sound and the lamp.

Today HostBypass stores the port's last switch in toParameter as a bare on or bypassed value. deliver() on the message thread pushes that value onto the parameter whenever the two differ. current() lets the port lead until the parameter happens to match it. So a footswitch click made after the port switched, but before the timer runs, is overwritten by the stale port value. If the parameter moves to a different value, the port also keeps leading. I want each switch to carry a running count, the parameter's state at that moment and the port's value. deliver() then applies the switch only if the parameter is still where it was and differs from the port. Either way it reports the switch number back through delivered. current() hands the lead back once the parameter has moved since the switch, or once that switch number has been delivered. Packing all of this into one lock-free 64-bit atomic keeps the render thread free of locks.

The FootswitchClickBypassesTheSound test should pin the heard result: dry after one click, pedal after the second. For the clicks and the lamp comparison I want fixed kFootswitch and kLamp points rather than positions taken from the art assets. The lamp thresholds then probably need to drop, to 100 differing pixels for "changed" and under 10 for "lit again". I still need to confirm that those constants match the drawn layout.